The windowed native show and the web build each carry their own copy of the per-frame logic that keeps music and picture together. That logic pauses, seeks and resumes the music and then nudges the show time toward what is heard. Both also copy the millisecond rounding used to name screenshots. Those copies can drift apart. I want one shared behaviour for both builds, including the case where no music plays.

Today both front ends do the same steps inline after taking a Timeline frame. When pause is toggled on, they pause the music. On a jump, a restart or a resume they seek it to frame.t, and on a resume they resume it. On any of those events they re-anchor the SoundFollower and restart the FreeClock. While the show runs, they ask the follower for a correction and apply it with seekBy, but only if shown plus correction stays inShow. The copies already differ. The web one holds music through a pointer and, when there is none, skips the music calls and the correction but still anchors the follower and restarts the clock. The native one calls the soundtrack unconditionally. showMilliseconds is also duplicated.

I'll put the music-following in this header, next to SoundFollower and FreeClock, as a template over the sound type. Both players expose pause, resume, seek and heardSeconds, so no interface is needed. It takes a nullable pointer: with no music, the follower is still anchored and the clock still restarted, and correction receives nullopt. The web build will now run follower.correction with nullopt when silent, where before it skipped the call. I need to check this gives zero correction. For that the header needs timeline.h. showMilliseconds moves into the timeline module beside inShow. Tests should cover the nullopt path and confirm that a correction is never applied when it would land outside the show.